When a script names a file that does not exist, such as a picture, music or a document a RUN line opens, the checker only says "does not exist". Often the cause is a small typo next to a real entry, like bak.png beside back.png. The checker should suggest the nearest existing name in the same folder, matched case-blind. It should also flag misspelt RUN arguments that a medium will not carry.

The case-blind resolver already holds one listing per folder and reuses it while the folder's last write time is unchanged. Only caseTwins uses that listing directly, and it has the "use the held listing or read it anew" logic written inline. A near-name suggestion needs every name in a folder, so I split that logic into a private currentListing and use it from caseTwins and from a new public entries method. entries returns one spelling per upper-case key, sorted, so the nearest-word search gives the same answer on every run whatever order the map holds. An empty parent path still means ".", as it does now. I read the names from the cached listing, not from a fresh directory iteration, because listingsRead has to stay flat however many names are looked up.

The caller has to resolve the folder part of the written name first. Then it searches only the last component, so "notes/relese-notes.html" suggests "notes/release-notes.html". Each suggestion reads a whole folder, so the caller probably caps how many it makes. Tests should cover a missing picture at top level and one inside a subfolder, misspelt RUN words and program names, and a word in an existing folder with no near match, which gets no suggestion.